Direct connection upgrade through a relay (DCUtR) can't work yet. Every outgoing TCP connection leaves from a random ephemeral port and is always set up as the outbound side. A hole punch needs both peers to dial each other from the ports they listen on, the ports the other side has observed. It also needs the two simultaneous connections to agree on which end plays which role. The swarm should be able to make such a dial for the hole-punching protocol. Separately, users want an opt-in `--port-reuse` setting that makes every ordinary dial leave from the listening port as well.

Today `dial_and_upgrade` calls `tcp_dial(addr)` with no local endpoint, so the kernel picks the source port. It then hands the socket to `upgrade_connection` with a hard-coded `Direction::Outbound`. Both choices defeat a hole punch. The NAT mapping the peer learned through Identify's observed address belongs to our listening port, not a fresh ephemeral one. And when both sides dial at once, the security and muxer negotiation needs one side to act as responder even though it technically dialed. The DCUtR behaviour has to be able to ask for this from the swarm, so `SwarmContext` needs a hole-punch dial entry point next to the existing dial.

I'll make the dial options a small value that travels down the existing path instead of building a parallel one. It holds whether to leave from the listen port and which role to upgrade as. `start_dial` takes it with a default, so every current caller keeps today's behaviour. It flows through `dial_task` into `dial_and_upgrade`. This reuses the connection-id allocation, the pending-dial bookkeeping, the Dnsaddr expansion, the per-address setup timeout and the failure events unchanged. Duplicating `start_dial` for hole punching would fork all of that.

The new `dial_hole_punch` mirrors the address normalisation of the regular peer dial. It skips any address that names a different peer and reattaches `/p2p/target` to the rest. If nothing is left it fails with `Errc::InvalidAddress` before anything is spawned. The `cfg.port_reuse` flag triggers the same local-endpoint choice for ordinary dials. The flag, and `tcp_dial` accepting an optional local endpoint, live in other code. I still need to check that `tcp_dial` sets address reuse before binding, and that listeners do too. Otherwise binding a dialing socket to the listening port will simply fail.

Choosing the local endpoint takes some care. I pick the first listener whose `local_endpoint()` has a nonzero port and whose address family matches the target. The family comes from the first component: `Ip6` or `Dns6` means IPv6, anything else is treated as IPv4. A plain `Dns` address therefore prefers a v4 listener, which is probably fine but worth knowing. If no listener matches, the result is `nullopt` and the dial falls back to an ephemeral port rather than failing. A hole punch from a node that isn't listening will still try, just with less chance of success. Dnsaddr expansion happens in `dial_task` before `dial_and_upgrade`, so the family check sees resolved addresses.

One thing stays as it is. When a dial succeeds, `dial_task` still records `ConnectedPoint{Direction::Outbound, addr, {}}` whatever role the upgrade used. Only the negotiation role follows the chosen mode. Since `listen_endpoint_for` walks `listeners` and is called from the dial coroutine, I should confirm that this runs on the same strand as listener changes.

For tests, I want a swarm with `port_reuse` on that dials a peer, and the remote should observe the listener's port as our source. A hole-punch dial with `Direction::Inbound` should complete the upgrade against a peer dialing as outbound at the same moment. `dial_hole_punch` should reject an address list in which every entry names another peer. And a hole-punch dial with no listener should still connect, from an ephemeral port.